The seed generator for the fuzzers does not compile. The function that writes the text seeds never closes, so the layout seed writer that follows it lands inside its body. Without a build, no fuzz seeds can be produced at all.

Right now textSeeds ends with its last add call and goes straight into the comment and signature of layoutSeeds, with no closing brace in between. So layoutSeeds is a function definition nested inside another function. C++ rejects that, and the whole file fails. The cause is just a missing brace after the final seed string in textSeeds. I don't need to change anything about which seeds are written.

The fix is to close textSeeds right after that last add and leave a blank line before the layoutSeeds comment. For consistency I'll also add a blank line between the end of embeddedSeeds and the comment that introduces textSeeds, so each seed writer stands apart. I should still check that the brace count for the rest of the file now balances, and that the caller still reaches layoutSeeds at namespace scope. The test is simply that the file builds and that running it writes both the text and the layout seeds into the folder.